Pasting or loading RTF loses font information. A document that sets a different typeface for some text, or italicises or underlines it, comes back with only colour, bold and size kept. Everything else reads as plain text in the document's font. Commentary written with a second font (say 楷体 beside 宋体) or with italic or underlined notes should keep those looks through reading, and through a write-then-read round trip. Text in the document's default font, or in a font the document never names, should still read as unstyled.

Today the reader keeps a stack of GroupState holding a TextStyle, a colour index, the \uc skip count and a skip flag. It understands \b, \cf, \fs and \plain, builds colours from \colortbl, and decodes the document's bytes as GBK when \ansicpg is 936 and as Latin-1 otherwise. \f, \deff, \i, \ul and \ulnone fall through without effect, and the font table's names are never collected. Because TextStyle is gaining family, italic and underline, and the writer will emit a real font table with \i and \ul, the reader has to understand the same words or the round trip breaks.

Italic and underline are easy. \i and \ul follow the same rule as \b: on with no parameter or a non-zero one, off with 0. \ulnone clears underline. Each flushes pending bytes first so the style change lands at the right character. Font family needs more work. I will treat \fonttbl like \colortbl: the group is marked skip so none of its text reaches the output, and I record its depth in inFontTable_. Inside that group, \fN starts a font entry and remembers N and the current depth. Bytes at exactly that depth are collected as the name rather than emitted. The name ends at ';' or when the entry's group closes. Leaving the table's group clears the depth. Outside the table, \fN only sets the group's fontIndex, which starts at -1 so that "no \f seen yet" is distinct from font 0.

The tricky inputs are the real forms of font tables. Entries may be bare, as in "\f0\fswiss Arial;", with no group of their own. So starting a new entry first ends any pending one. Entries can also hold nested groups such as {\*\panose 0}, and comparing the entry depth with the current stack size keeps that deeper text out of the name. Names are trimmed of spaces at both ends, and empty names are dropped. I cap collected fonts at 1024 and a name at 256 bytes so a hostile file cannot grow these without bound. Fonts past the cap just read as the default. A name is decoded with the same code-page rule as body text, so I will pull the Latin-1 branch of flushBytes out into a shared latin1ToUtf8 rather than copy it.

When text is appended, the family is taken from the fonts_ map for the group's fontIndex, except when that index equals \deff. The default font and any index missing from the table both leave family empty, which TextStyle defines as "the document's font". \plain now also resets fontIndex to the default, matching what RTF means by plain. \deff starts as 0, which matches the writer's \deff0, where font 0 is the document font.

Elsewhere, TextStyle grows family, italic and underline. Existing brace-initialised styles in the chart conversion and the tests need rewriting, since positional aggregate initialisation becomes awkward. The writer needs to assign font numbers to families, and StyledRange needs matching optional fields so chart output can carry them.

Tests should pin a round trip with a 楷体 italic run, an underlined bold run and a Latin-family run that is both italic and underlined, written with 宋体 as the document font. A hand-written document with \deff1 should also be covered: a bare f0 entry, a grouped f1 entry containing a panose group, text in the default font, in Arial, and in an unknown \f7, plus \i/\i0 and \ul/\ulnone. That document should yield exactly three runs: Arial, italic and underline.